When another program starts two Velmar instances at once, one per product and as the same user, both share the temporary folder and so the same "VelmarV3TmpPath". Their working files can collide, and nothing leaves that folder clean when the instances are ended. Each instance should work in a folder of its own, report its own result and flash its own product's image, and its folder should go away when it is terminated. The end-to-end run-mode tests should prove this. They should also cover parking when a model is missing from the index and when a download fails.

The end-to-end test today writes one image, fw.img, and publishes the version index once in initTestCase. In that index Kv012 points at the image and Kv031 carries a deliberately wrong digest. runMode starts devsim-usb with Velmar as its command and waits for the "parked" line in UPDLog.txt. It then checks that "usb tmpPath: " appears once, that "StartCheckConnectTimer." never appears, and that the dump holds the image and a reset. Every scenario covers a single instance. Nothing says what happens when two instances share TMPDIR.

The behaviour I want pinned down is this: each instance gets its own folder under VelmarV3TmpPath, named "run-" followed by its pid, and removes it on SIGTERM. The Velmar side of that still needs a look so it really creates and cleans that folder. The "StartCheckConnectTimer." assertion also goes. The connect-check timer may legitimately run while the product is present. What matters is that no second upgrade starts, and the single "usb tmpPath: " count already shows that.

The index can no longer be fixed once, because the side-by-side test needs different entries. I move its writing into a putIndex(bool sideBySide) that each test calls. In the side-by-side mode, Kv012 and Kv031 each point at an image of their own. The Kv031 image has every byte of its component data set to 0x31, so the dump proves which product got which image. Both images have their component attributes cleared, so no component is started from RAM. Two flashing tools running under sudo at once listen for plugs under one name in the emulation, so a device re-enumerating mid-flash could go unseen by the tool waiting for it. I also add a Kv007 entry pointing at a file nobody serves, which gives the "Download ERROR!" row. Kv013, which is absent from the index, gives "Get File Address Failed!".

For the launch, one devsim-usb emulates both models, 0300:1010 and 6603:1008. Its command is a /bin/sh that starts both instances in their own working folders with the same TMPDIR, then waits. The --back-ms 1500 option makes both products come back late, so each instance runs its tool more than once while the other is active. To find and end the instances as an outside program would, I walk /proc children recursively and match the comm name "Velmar". I send each SIGTERM and wait for the host to finish. A scope guard does the same if an assertion fails partway.

The checks are as follows. Both logs reach "parked" within 240000 ms while the host still runs, and exactly two Velmar processes exist. Each log shows "Burn Image Success" and one "usb tmpPath: ". The two paths differ, each starts with root + "/run-", and the number after it is one of the live instance pids. After termination, the root is empty, hidden entries included. Each model's dump folder holds its own components under flash/ and "reset " in shell/0.

Around this I factor out velmarEnvironment(), which sets the offscreen platform, the content server and the CA file. I also add componentData(), so both tests compare bytes the same way, and include QRegularExpression for extracting the folder path. runMode keeps its other behaviour but now calls putIndex(false) first.